Today an encoder run can take all of the computer's memory, since nothing bounds what it may use. We want every encode to run within a memory limit, and the platform's own limit should apply unless the caller sets one. When a run fails for lack of memory, the failure message should say how much memory the encoder was allowed.

Right now EncoderRunner::RunCommandAndWait ties the process to its parent with Platform::TieToParent(process), so the encoder never outlives the program. Nothing caps how much memory it takes. RunResult holds only the exit code, whether the process started or crashed, and the tail of its error output. So FailureReason can report the encoder's last error line but cannot explain that a memory cap was the cause. I plan to give the runner an optional memoryLimit_ with a setter. An unset optional falls back to Platform::ChildMemoryLimit(), and an explicit 0 means no limit. That distinction is why I use std::optional and not a plain zero default. The chosen limit goes to TieToParent and is also recorded in a new RunResult::memoryLimit, so FailureReason can append a note when the error tail reads like out-of-memory.

The platform side of TieToParent still needs a look so it can accept and apply the limit. A test should run the fake encoder allocating 768 under a 512 MB cap and expect the exact message with the note. It should then succeed under 2 GB. It should skip under the address sanitizer.